The session object owns the measurement table and the open day, but the exercise list (built-in exercises plus the user's "userex2.csv") has no owner there. Code that needs the exercises cannot reach one shared copy. The session should hold and expose it.

Today the session class includes the activity base and exposes measurements() and dayDiary(). Measurements is held by value and constructed with the session. The exercise list, built from the built-in exercises and "userex2.csv", has no single owner here. Its users probably build or look up their own copy, which risks diverging state and loading the same file more than once.

I follow the Measurements pattern. I add an ExerciseBase member built with session, and mutable and const exercises() accessors, placed next to measurements(). Declaring it after m_measurements keeps construction order predictable. ExerciseBase must accept the session in its constructor; I still need to check that. I also need to check whether it has to take part in the save order of the parts list for "userex2.csv" and switch to the new accessor where exercises are reached today. A test should confirm that both accessors return the same instance and that user exercises load from the profile.